When an expandable spin list opens its choices full screen, the only ways out today are the action key, which picks the highlighted entry, and Back, which cancels. The choice window has no soft key bar, so the soft keys do nothing there, and nothing on screen says how to confirm or leave. The full-screen choice list should show two soft keys: "Select", which picks the current entry like the action key, and "Cancel", which leaves the list unchanged like Back. This matters because users expect soft keys on a full-screen picker.

Right now ChoiceListProc handles only WM_KEYDOWN. VK_RETURN reads LB_GETCURSEL from the list into state->chosen and sets done. VK_TBACK sets done only. OpenChoices creates the popup with the desktop's size and a list box filling it, but no soft key bar. So a soft key press on this screen has nowhere to go. The fix is to give the popup a bar through Device::Current().Shell().Bars().Create. It gets two enabled, autosized soft keys with the standard command ids IDOK ("Select") and IDCANCEL ("Cancel"). The window procedure then also answers WM_COMMAND.

I want the soft keys to behave exactly like the keys, not roughly like them. So I pull the "read the current selection and finish" logic out of the VK_RETURN branch into a small helper, Choose. The IDOK command calls it, and IDCANCEL only sets done, the same as Back. If Select duplicated that code instead, it could drift from Enter later. I use IDOK and IDCANCEL rather than a private id so the meaning of each command is clear. I pass nullptr for the bar's menu, since the bar only needs the two buttons. The bar is created after the null check on choice and before the list box. I should check that creating the bar does not shrink or overlap the full-screen list in a way that hides entries. That depends on the shell's bar code, which still needs a look.

One edge case: Select with no current selection stores whatever LB_GETCURSEL returns, just as Enter does now. I keep that the same. The existing spin-list test loops over a close key and the expected chosen value. I extend it with cases that close through the soft keys. Select should pick the same entry as the action key ("Gamma"), and Cancel should leave the original value ("Alpha"), as Back does.